When a velmora node is flashed and the user has asked for its parameter store to be erased, the report still says "parameter store kept". That misleads anyone checking whether old settings survived. The report should say whether the store was erased or kept.

After each node comes up, this setup loop logs a mismatch between its stored address and the flash file's number. For any node where flashed[i] is set, it then calls cfg.report with a string built from the node number that always ends in "parameter store kept". Nothing about the erase choice reaches that message, yet cfg carries eraseStore. So whenever eraseStore is true, the report says the opposite of what was done. The fix is to keep the single report call and choose "erased" or "kept" from cfg.eraseStore. Adding a second message or another branch would duplicate the node-number formatting for no gain.

I'm assuming eraseStore is filled from the command line and really drives the flashing. That still needs a check. Nodes that are not flashed get no such line, as before. A test should flash with and without erase and pin the exact report text in both cases, including for a node answering at a different stored address.